A color Get that names several components only returns the lowest one, plus any others the daemon happens to have stored from earlier calls. Components the daemon never asked about are missing, even though the library already knows their values from the interview. A Get should report every requested component the library knows, while only the lowest is still queried live on the device.

Right now color_get calls zwif_col_sw_get only for lowest_of(a), with get_cached_and_live. The other bits in the mask are answered only if some earlier call already stored their values. The interview reads every component, so the library probably holds cached reports for them. Nothing asks it to post those reports, so they never show up. Querying each component live would cost extra device round trips. The wait also ends on one report, so that approach doesn't fit.

My plan is to walk the mask from lowest+1 up to k_mask_bits. For each set bit I call zwif_col_sw_get with a new flag, get_cached_only = 1, which means bit 0 only. That posts the cached report and never asks the device. After the loop I make the usual cached-and-live call for the lowest. These cached reports go out ahead of the lowest's live report, so they should already be stored when that report ends the wait. I ignore their return values. If the library has no cache for a component, or refuses the call, that component is simply missing from the result. The test should cover a component known only from the interview. It should check that this component is answered, and that no Get frame goes to the device for any component other than 0.